Log lines currently turn embedded line breaks into plain spaces, so a logged message containing a newline reads the same as one containing a space. Carriage returns and line feeds should be written visibly, like other control characters, so the log records exactly what arrived while each message still stays on one line.

Right now logLine gives carriage return and line feed a special branch that replaces them with a single space. Every other control character below 0x20, plus 0x7f and the range 0x80 up to but not including 0xa0, is already written as \xNN via the arg formatting with two hex digits and zero padding. The space substitution keeps a message on one line, but it loses information: a path containing "%0a" and one containing a real space end up looking identical in the log, which makes reading a log entry unreliable.

I'm dropping the special case so that \n and \r simply fall into the existing control-character branch and come out as \x0a and \x0d. This is simpler than adding a separate visible marker, and it stays consistent with how tabs and NUL are already shown. The comment needs to say that line breaks are now escaped rather than turned into spaces. A test should check that a message containing \n and \r produces \x0a and \x0d, stays on one line, and that ordinary spaces pass through unchanged.